The program's identity (title and version) lives in the screen header as a namespace of constants, and the "no desktop" message hard-codes the name "Quonk-Tirrel" a second time. Any code that needs the title must pull in the screen header. The title and related identity texts should come from one dedicated place, so a rename touches one spot and nothing drifts out of sync.

Right now the audio output names its PulseAudio context and stream with App::Title, and that comes from a namespace in runtime/Screen.h. This file includes that header only for the title. The message box, error box, playtime texts, options dialog, game end, explanation window and sound error prompt all do the same. Meanwhile the cursor code spells "Quonk-Tirrel" out by hand in its no-desktop line, so the name exists in two places.

I'm moving the identity into its own runtime/App.h. There it becomes an App() accessor returning an object with Title and NoDesktopLine. I'm not leaving constants in Screen.h, because having a separate header lets this file stop including Screen.h at all. In this file, both the pa_context_new and pa_stream_new calls switch to App().Title, still passed through toUtf8().constData() like before. Every other user of App::Title needs the same edit, and Screen.h loses the old namespace. The no-desktop path should print App().NoDesktopLine followed by a newline, in local 8-bit encoding. A test should check that the context and stream names and the box titles still equal the game title, and that the no-desktop message still names the program.